After a large document is closed, the language server's memory stays tens of MiB above its resting size and never comes back down. Memory that a closed document freed should go back to the system so the server stays small when idle.

Right now main sets no malloc tuning. glibc therefore uses its dynamic thresholds. Each time a large mmapped block is freed, such as a big document's text or token list, the mmap threshold rises, and the trim threshold rises with it. A worker's heap can then hold on to up to 64 MiB of free memory for good, and no later trim gives it back. I fix both thresholds with mallopt early in main, next to the SIGPIPE setup: M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 4 MiB. Setting them explicitly switches off the dynamic growth. Blocks under 32 MiB still come from the heap, as they would by default.

Fixing the thresholds is not enough by itself, because the arenas still keep freed pages. So Backend::release calls malloc_trim(0) after it drops a version on a worker. WorkerPool also gets a pending-job counter so the last job of a burst trims. That job's captured state has to be destroyed before the count goes down. A test should close a large document and check that resident memory returns close to its resting level.